Turning a field's text into a number for the sheet costs more than it should. Every field goes through the full decimal parse and then a shortest-form round-trip check, even though most fields are short whole numbers. Large imports should convert faster, and every field must still come out exactly as it does today: the same number, or the same text when the number cannot be held exactly.

Today numberValue hands every text to parseDecimalText. It then writes the double back with std::to_chars and compares decimalDigits of that shortest form against the input, to decide whether the double keeps all the digits. That check is only needed for long inputs. A plain integer of up to 9 digits with an optional leading '-' always fits an int32, so I accumulate it directly and return it. Anything else falls through: an empty text, a lone "-", a '+', a point, a non-digit, or ten digits. I also add a second, cheaper gate. A double always gives back fifteen significant decimal digits unchanged, so when the text has at most 15 significant digits I skip the round trip. Leading zeros, including those after a decimal point, are not counted, while trailing zeros are, which errs on the cautious side.

On that path an integral value inside the int32 range becomes an int32 Value, otherwise a double. I still need to confirm this matches what the slow path returns for texts like "3.0" or "-0". I also need to check whether parseDecimalText accepts exponents, since exponent digits would be counted as significant. I need <cmath> and <cstdint> for std::trunc and INT32_MIN. Tests should cover "42", "-7", "007", "-", "1234567890", "12a", "****", "0.1", and a 16-digit value that is still kept as text.